The help text of the generation benchmark explains how to profile it with perf. It does not say how to see which functions spend the time themselves. It does not warn that frame-pointer call graphs lose callers inside Qt, or mention profiling the recorder alone. Without this, a profile is easy to misread. The help text should cover all three.

The --help branch in main prints a perf record / perf report recipe. The record command uses --call-graph dwarf, and the report uses --children with a 2 percent limit. The text then says the table is made once per row count in the temporary directory, so the second run is the one to profile, and that a RelWithDebInfo build has the symbols. What it leaves out tends to mislead. --children gives inclusive cost, so --no-children is the view for functions that burn time themselves. Someone may also swap dwarf for frame pointers, which loses the callers inside Qt.

I'll extend the existing string literal rather than restructure the help. I'll add a parenthetical about --no-children and keeping dwarf, then the existing two sentences, then a pointer to --pages-only for profiling the recorder alone. That option has to exist in the argument parsing, which needs a check. The lines need rewrapping to stay readable. There is nothing to test beyond making sure --help still prints and returns 0.